The benchmarks still build a bare editor model, while the CLI, the GUI, the fuzzer and the tests now start from the fully assembled editor, the one with its handlers and modules wired up as the real program has them. A benchmark that starts from the bare model measures something no user runs, and it can fail once running an unregistered handler throws instead of quietly doing nothing. The start-up, settings load, handler, generate-everything and large-file benchmarks should exercise the same editor the program ships, so their numbers stay meaningful and comparable.

Every benchmark here makes its own editor as a plain `EditorModel`. That goes for `everythingOnSettings`, `BM_StartUp`, `BM_LoadSettings`, `BM_RegisterHandler`, `BM_LoadAndGenerateEverything`, `BM_LoadLargeActOfBlankLines` and `BM_SaveOverLargeActOfKeys`. Each one then calls `startEditor` on it, and all but `BM_StartUp` go on to call the load/save or click helpers. Elsewhere, the entry points and test fixtures now build the assembled editor from `assembly/editor.h`. Probably the bare model no longer registers the application's handlers itself. The control-operations test now expects `run` on an unknown name to throw `Error`. So `m.userClick("CheckBox1")` or the selections in `everythingOnSettings` would probably hit missing handlers or measure empty work if left on the bare model.

The fix is to construct the assembled editor in each benchmark and include its header. I keep the helpers as they are. `startEditor` takes an `EditorModel&`, and the other call sites pass the assembled editor wherever an `EditorModel&` or `unique_ptr<EditorModel>` is expected. That implies it derives from the model, so `startEditor`, `LoadActFile` and `SaveActFile` should accept it unchanged. I could instead add a shared factory that returns an assembled model, but the other call sites simply declare the assembled type directly, so I follow that to stay consistent. The `app/editor_model.h` include stays, since the helper signature still names `EditorModel`.

`everythingOnSettings` matters most. It writes the settings file that the load and generate benchmarks read. If it ran on the bare model, the checkbox and combo handlers that switch modules on might not fire, and the file would not really have everything on. The large-file benchmarks mostly stress file I/O. Even so, they should start from the same editor, so that start-up work is identical across runs.

Nothing here asserts behaviour, so the check is that every benchmark builds and runs without throwing. Beyond that, the settings file from `everythingOnSettings` should actually enable the generated modules, which a test in the existing suite could pin down. `revision()` in `BM_StartUp` should still be reachable on the assembled type.